The bit reader's overrun check does not match its own description. The header comment says overrun means more than 8 zero bytes have been appended past the real input, but the check only fires after more than 16. A truncated or corrupt stream therefore keeps decoding zeros for longer than it should before being reported. The threshold should be one named value, and the comment should explain why no valid stream can reach it. The member names should also follow the trailing-underscore style now used elsewhere in the project. Decoding of valid streams must not change.

Today `TBitReader` pads with zero bytes once the source is exhausted. `RefillSlow` increments `m_padBytes` and adds 8 to `m_count` for each missing byte. `Overrun()` returns `m_padBytes > 16`. The file comment says something different: the decoder has taken more than 8 bytes beyond the real input. One of the two is wrong. The comment's bound is the one that can be justified, so I want the code to agree with it.

The bound comes from the buffer size. Refills top the buffer up to at least 56 bits, and `RefillSlow` stops as soon as `count_ >= 56`. So the padding held at any moment is at most 7 bytes, 56 bits' worth. Those bytes are there only so a final code shorter than the look-ahead can be peeked. A valid stream stops at its final block before it consumes enough padding to force another 8 bytes. So more than 8 padded bytes means the decoder is reading data that does not exist. The limit of 16 was only slack, and it lets a broken stream run on longer.

I am giving the limit a name, `kMaxPadBytes = 8`, next to `kWord` and `kBufSize`. That way the number, the comment and `Overrun()` cannot drift apart again. I considered computing the limit from the 56-bit refill target instead, but a plain constant with the reasoning in the comment is easier to read.

I also want to remove a duplicate. `RefillFast` does a word load itself: a memcpy of 8 bytes, OR in at `m_count`, advance by `(63 - m_count) >> 3`, then `m_count |= 56`. The cursor type (`Save`/`Load`, used by the inflate loop through `TBitReader::TCursor`) carries the same bits, count and next-pointer state. Its refill is meant to do the same load. I am routing `RefillFast` through `Save`, the cursor's `Refill`, and `Load`, so there is one copy of that arithmetic. Before relying on it, I still need to check that the cursor's `Refill` matches the old body exactly: the same shift, the same pointer advance and the same `|= 56`. It also has to keep the requirement of `Avail() >= kWord`. If it matches, the compiler should inline it to the same code.

The rename from `m_x` to `x_` is mechanical throughout this class: `bits_`, `count_`, `padBytes_`, `eof_`, `next_`, `end_`, `buf_`, `src_`. The test helpers and benchmark sources get the same treatment, so the style stays consistent. The one thing to watch is member order. `next_` and `end_` are initialised from `buf_`, which is declared after them. That only takes its address, which is fine, and the order stays unchanged. `TopUp` and `CopyBytes` touch the same fields but pad nothing, so they do not affect the count.

A test should pin down both directions. A valid stream whose last code ends exactly on the final input bit, so that `Need` falls into `RefillSlow` and pads, must decode without `Overrun()`. That also applies to a final stored block and to a stream ending just after a long dynamic header. A stream cut short in the middle of a block must report overrun. With the new limit it does so after 9 padded bytes rather than 17, so any test that measured how far a truncated stream ran on needs revisiting. Whatever in the inflate code reacts to `Overrun()` probably needs no change, but I will check that it does not assume the old slack. Finally, the benchmark results should show no change from routing `RefillFast` through the cursor.